Two test files each keep their own private copies of the same rich-edit probing helpers: one counts lines and one finds a character's on-screen position. The copies can drift apart. One shared implementation should serve both suites, and their behaviour must stay unchanged.

Right now this settings-window test file defines its own LineCount, which sends EM_GETLINECOUNT through TxSendMessage. It also has LeftOf, which sends EM_POSFROMCHAR into a local POINTL and returns its x. The other test file has the same LineCount and a PositionOf that returns the whole POINTL. That is duplicated probing code. If one copy is fixed, for example to check the TxSendMessage result, the other one silently falls behind.

I'll move both probes into a shared testing header in a testing_support namespace. Each file then pulls LineCount into its anonymous namespace with a using-declaration, and the other file pulls in PositionOf too, so call sites stay unchanged. In this file, LeftOf stays as a thin wrapper that returns PositionOf(...).x. Its callers read better with a name about the left edge, and inlining .x everywhere would be noisier. The shared header also needs the RichEdit and TxSendMessage declarations. No new test is needed. The existing single-line and position assertions should still pass, because the same messages go out the same way.